The closing-text round trip in the overdue letters test reads harder than it should. Its table of file contents needs an optional "no file at all" entry, a delete before every write and a -1 failure label just for that entry. The table should hold only byte strings, keeping the empty, at-limit, over-limit and half-character cases, so it reads plainly like the other trimmed test tables.

Today the loop in LettersTestLetterTextsAreWrittenByteExactAndReadBackWithinTheirLimit carries a std::optional<std::string> per row. It removes Custfor8.txt through std::filesystem before each row, writes it only when bytes are present, and labels a failure with the size or -1. All of that exists to cover a missing file, and it pulls in <filesystem> and <optional> for a single row. I'll drop that row, make bytes a plain std::string and call write_file unconditionally. The failure label becomes f.bytes.size(), and both includes go.

The rows that stay still matter most. The empty file is not read. 2 * 1999 bytes of 'a' is read, while 2 * 2000 is rejected. "abc", half a character, is rejected. The same check decides each one: whether closing_text for OverdueLetter::Final differs from default_closing. Without the delete, every row depends on write_file fully replacing the earlier, longer contents. I still need to confirm that write_file truncates rather than appends, or the short "abc" row would inherit leftovers. The missing-file behaviour is probably exercised elsewhere, but I should check before leaning on that.